The end-to-end harness misses some faults. A failed run that rewrites the output with identical bytes leaves an equal listing, so "nothing changed" is not really checked. Standard input is read-only `/dev/null`, so a stray write to descriptor 0 fails silently instead of being seen. The tool also now cleans up on more fatal signals (quit, broken pipe, alarm, CPU and file-size limits), but the harness resets only hang-up, interrupt and terminate in the child. Signals that dump core could drop a core file into the test directory. The harness should catch all of these.

Today `Listing` gives each regular file its size and an FNV-style hash of its bytes. `StartTool` points standard input at `/dev/null`, opened read-only and unchecked. It clears the signal mask and puts SIGHUP, SIGINT and SIGTERM back to their defaults before `execvp`. The output work elsewhere now holds off emptying an in-place regular file until `HostStartOutput`. So a failure that comes before that must leave the old file untouched, not merely rewritten with the same contents. A byte hash can't tell those apart. I'll add the file's `st_mtim` seconds and nanoseconds to each file line, and update the comment in the header. Any existing test that compares listings across a run that legitimately rewrites a file would now differ, so those expectations still need a look.

For descriptor 0, a read-only `/dev/null` hides the very mistake I want to catch. A write there just fails. A terminal, by contrast, would take the bytes. I'll give the child a scratch file, `stdin` in the capture directory, opened `O_RDWR | O_CREAT | O_TRUNC`, and `_exit(127)` if the open or the `dup2` fails, as the other descriptors already do. `FinishTool` then reads it back and calls `ADD_FAILURE` if it isn't empty. Every case checks this without asking, which is why the gtest include comes in here and the header comment on `RunTool` should say it. `ADD_FAILURE` rather than a fatal assertion keeps the rest of `RunResult` filled in.

On signals, the child inherits dispositions from the test process. If any of the new fatal signals were ignored there, the tool's "keep an ignored signal ignored" rule would skip its handler, and a signal test would pass for the wrong reason. So I reset the same eight signals the tool handles: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGXCPU and SIGXFSZ. SIG_DFL survives `exec`, so doing it before `execvp` is enough.

SIGQUIT, SIGXCPU and SIGXFSZ dump core by default. The child has already changed into the test directory, so a core file could land there and spoil the listing. Setting RLIMIT_CORE to zero in the child alone prevents that without touching the test process. Tests should pin down that the old file keeps its modification time after a refused conversion, and that a run killed by each of these signals leaves the directory listing unchanged.